The table's border dragging code repeats itself. Finding a column border under the pointer and finding a row border are two near-identical blocks that differ only in axis. Pressing on a border recomputes the same inner and outer border thicknesses a third time. Finishing a column resize and finishing a row resize each wrap their changes in the same undo bracket. This makes it easy for the column and row paths to drift apart. I want one shared path for each of these, with no change in behaviour: the same borders hit, the same priority, and the same single undo step.

Today `GetColBorderAt` and `GetRowBorderAt` each read the formatting info and check that the count of starts matches the column or row count. Each then tests the outer edge at zero, every inner border at its start minus half the inner thickness, and the far edge at the width or height. The thicknesses come from `SX` or `SY` applied to border width, border spacing, cell border width and cell spacing. `ItemMouseDown` repeats those same expressions to feed `BorderCentre`, which takes five loose parameters. `FinishColResize` and `FinishRowResize` both open a table undo group when undo is in use, add an opening `TRVUndoModifyItemTerminator`, apply their cell sizes inside a scope whose finally adds the closing terminator, and then call `FormatAfterResize`.

For the geometry I will bundle the count, the starts list, the extent and the inner and outer thicknesses into one small band value. It is built from the table with a flag for columns or rows. Both the hit test and the centre calculation then take that band, so the thickness formulas live in one place. The band holds a reference to the starts list inside the table's formatting info, which lives as long as the table, so returning the band by value is fine. The band reads the table's formatting info through an accessor, `Formatting()`. That accessor needs checking: it must exist in the header and return the same `FFormatting` the old code read directly.

`ItemMouseDown` keeps its priority. A column border wins only when `colBorder > 0` and column sizing is enabled. Otherwise the row border at y is tried, and the press takes effect only when it is above zero and row sizing is on. When column sizing is off, the old code also fell through to rows, so folding the two branches into one, with a `cols` flag choosing both the band and the x or y offset, keeps the same outcomes. Border zero, the leading outer edge, is still never a resize handle.

For the undo bracket I will use a private member template that takes the body as a callable. I prefer that to two plain helpers for "begin" and "end", because the finally guards must enclose the body. A callable keeps the opening record, the closing record on every exit path, and the table undo group ending after `FormatAfterResize` in exactly the order they run now. The template needs a declaration in the class header. The definition can sit in this source file before its two users, since nothing else instantiates it.

The edge cases stay as they are. With no rows or columns, or starts that do not match the count, the hit test still gives -1. `BorderCentre` still treats k equal to the starts count as the far edge. If the body throws, the closing terminator is still added and the undo group still ends. `UsesUndo()` being false still skips `BeginTableUndo`, but the terminators are added regardless, as before.

Tests should pin the behaviour, not the structure. The same pixel positions should give the same column and row border indices, including the outer edges and the -1 gaps. A press where a column border and a row border overlap should pick the column. With `rvtoColSizing` off, the same press should fall to the row. A finished column resize, with and without keeping the next column's width, and a finished row resize that spans rows should each undo as one step and restore the earlier sizes.